When an Ogg sound file is truncated, whether in an archive or loose on disk, the engine loads it and plays it up to where the data stops. Nothing ever says the file is damaged, so a voice line or music track that ends early looks like a playback bug rather than a broken file. The wanted outcome is one diagnostic line, once per sound, naming the sound, its folder and file, saying that it is cut short and why, and that it plays up to there. Sounds that are intact must produce no message.

Today `LoadChannel` decodes an Ogg sound from either an in-memory image or a file path. It hands back a channel for whatever it could decode, and the only message the mixer has is `ReportUnplayable`. That one fires for sounds that cannot load at all, and it dedupes on a `std::set` of "folder/name" called `unplayable_`. A stream that stops short of its end loads fine, so it never reaches that path and nothing is said. To tell whether a stream ends cleanly I only need its last bytes. The final Ogg page lies within `kOggLongestPageBytes` of the end, so I look at that tail instead of decoding the whole file again. The check itself goes in a separate helper, `OggStreamEndDamage`, which returns a reason string or null. Keeping it apart from the mixer means it can be tested on raw bytes.

The new `ReportCutOggStream` runs after a successful Ogg load. If an image is present, the tail is the last min(imageBytes, kOggLongestPageBytes) bytes of it. Otherwise it reads that much from the end of the file with `ReadFileRange` (origin 2, negative offset). A negative `QueryFileSize` is clamped to zero. If the read returns fewer bytes than asked, I return without a message, because a partial tail says nothing about the end and could only lead to a false report. A sound that is unplayable and also cut should not be reported twice. I rename the set to `said_` and share it between both reports, so each "folder/name" is spoken of at most once. The header comment needs to say this.

Tests should pin down these cases. An intact Ogg file gives no line. A truncated one gives exactly one line that names the sound, folder and file plus the damage reason, and asking for it again on later pages adds nothing. A file read from disk through the path branch gives the same result as one from an image. A tail shorter than the longest page still works.